The batch summary has two problems. Figures now include series, such as the monthly returns and a histogram. The summary still turns every figure into a column, so each series lands in a single CSV cell as a dumped JSON array. That is unusable as a one-value-per-figure row. The series belong in each run's run.json, not in the summary.

The console summary also pads labels to a fixed column. A label that reaches that width, such as a long bar file name after "Best on", runs straight into its value with no space. Long labels should still be set apart from their values.

`Flatten` walks a run's figures JSON and emits dotted names like "name.count" and "name.money". It recurses into objects and emits every other value as it is. `CsvValue` turns a non-null, non-string value into `v.dump()`, so an array figure becomes one cell holding a bracketed, comma-separated list. `CsvValue` does not pass it through the CSV field logic, so it is not quoted, and it is still a blob. The figures now seem to carry series such as monthly returns and a histogram; the figure accumulator now receives equity rows, which points that way. So every summary row would grow one such cell per series. A summary row is meant to hold one value per figure.

The smallest fix is in `Flatten`. It should keep recursing into objects and emitting scalars, and simply skip arrays. Expanding an array into indexed columns like "monthly.0" and "monthly.1" would give rows different column sets whenever the series lengths differ between runs, such as over different date ranges. It would also bury the real figures among many columns. The series stay whole in run.json, which is where someone reading a single run looks. Arrays of objects are skipped too, not recursed into. I think that is right for now, because nothing in a summary row could represent them. I'll note the reason in the comment above `Flatten` so the skip isn't mistaken for an oversight.

On the console side, every line of `SummaryConsole` uses `{:<44}`. That pads to 44 characters but never adds anything when the label is already 44 or longer. Labels like "Best on <bars>", "Genetic search on <where>", "Walk-forward on <bars>" and "Failed <id>" embed file names or ids, so they can easily reach that width. The value is then glued on. I'll add one helper, `Labelled`, used by all these lines. It pads a label shorter than 44 out to 44, and otherwise appends two spaces. The comparison is strict, so a label of exactly 44 characters also gets the two spaces rather than zero padding. That is exactly the case the old format got wrong. Keeping the width at 44 keeps the batch summary aligned with the single run's summary, which the comment mentions.

Using one helper is better than patching each format string with a trailing space. A trailing space would shift every normally aligned value by one column, and eight separate call sites could drift apart. For the lines that are just label plus message, I'll concatenate strings instead of formatting. That also means a message containing braces never meets a format string. The other lines keep `fmt::format` with a leading `{}` for the labelled text. The walk-forward block builds its own `label` local, which shadows the outer criterion label. I'm leaving that as it is, because it is only passed to `Labelled`.

Other code needs a look. The trades.csv column layout is apparently changing as well, since the walk-forward test stops counting commas to find the balance. Any test that assumes the summary CSV's header, or counts its columns, needs rechecking once the series columns disappear.

Tests should pin down a few things. A summary's CSV header should contain no column named after a series figure, while the scalar figures around it remain. The console should put at least two spaces between a label of 44 characters or more and its value, for example "Best on" with a long bars name. Short labels should still start their values at column 44. A failed-run line with a long id should stay readable too.